The results tool can now read protocols and test-start marks from the protocols server as well as from local journals. unfinished.csv and impossible.csv still assume every row comes from a journal file with a line number. For server rows they show a meaningless "0" line and have no columns for the seat's computer, account, address or server time. Teachers need those rows to say where each mark came from.

Today appendUnfinishedRow writes the mode, then date, time, name, code, group and topic, then range, the StartMark's host, the journal path and the line number. appendImpossibleRow always prints r.line. A server-sourced UnfinishedTest has an empty journal and line 0, and ImpossibleRecord's line is also 0 for the server's records, so both tables would print a bogus "0". The seat host now lives in UnfinishedTest::seat as UTF-8, not in the mark. The new account, address and serverTime fields are UTF-8 too, so they go through csvField without utf8FromCp1251, while the mark's own fields still need converting. I'm also reordering the mark columns to topic, range, code, name, group, and adding the mark's id. That changes the column layout, so the header row for unfinished.csv has to change with it. I still need to check where that header is written, and the matching workbook sheet.

For line 0 I'll print an empty cell rather than "0", in both tables. Tests should cover an unfinished row from a journal and one from the server, checking the empty line cell and that the UTF-8 fields are not converted a second time. They should also check that an impossible server record gets an empty line cell.